Widgets do not stay with their monitor. The host keeps each widget's place as plain screen coordinates, so when a second monitor comes back at a different spot in the arrangement, a widget that stood on it opens somewhere else. For example, a display that was to the left of the primary may now be to its right. The widget may land on the wrong monitor or be pulled in from off screen. A widget should come back on the monitor it was on, at the same spot relative to that monitor. If that monitor is missing, it should go where it stood on screen.

Today HostConfig::WritePosition stores only X and Y, and ReadPosition hands those back, with the fallback used where a key is missing. Screen coordinates depend on the whole monitor arrangement. A monitor at -1280 that moves to 1920 makes every saved point on it wrong. The existing off-screen rescue (OnScreenPosition) only drags such a widget onto the nearest work area, which is not where the user put it. So I need to record which monitor the widget stood on, by the name the system gives it (szDevice from MONITORINFOEXA), and the offset from that monitor's top-left.

I'll put the geometry in placement as pure functions. There is a small KeptPlace holding the screen point, the monitor name and the offset. PlaceOn builds one from a point and a monitor. CurrentPosition resolves one against a list of monitors. Because both are pure, the tests can give them any arrangement without real hardware. monitors gains NamedMonitor, Monitors() through EnumDisplayMonitors, and MonitorAt using MONITOR_DEFAULTTONEAREST, so a point that sits between monitors still gets a name. I keep writing X and Y as well. When the named monitor is absent, or no name was kept, as in settings files from before this change, CurrentPosition returns the old screen point. The existing off-screen handling then still applies. A name match is the only signal I trust. Matching by size or position would be guesswork.

The test pins down three things. First, the offset computed from a monitor at -1280. Second, the resolved point after that monitor moves to 1920, with y unchanged. Third, the fallback to the screen point when the monitor is gone. Through the settings file, it checks that Monitor and MonitorX are written for this machine's monitor. It then overwrites X with a far-off value and checks that ReadPosition still returns the monitor-relative point. The header comment showing the file's layout needs the new keys.